The load bench only runs short fixed timings: 60 s of flood at most, or a few seconds with --quick. Slow problems therefore never show up, such as memory that creeps, or channel changes that stop arriving after an hour or more. I want a way to run the flood (or chosen phases) for a stated number of minutes. Separately, interrupting a run with Ctrl+C or kill today can leave emulator processes behind, still holding the racks' addresses. A signal should end the run at once and take its emulators with it.

Today main parses --quick and --phase into RunOptions and a set of phase names. It starts a watchdog of 300 s (quick) or 900 s, then hands the phases to the Director thread while the message loop runs. The flood length comes from options.floodSeconds, which --quick cuts to 5. Nothing else sets it. The only way the process ends early is the watchdog's own path, which kills the emulators and calls std::_Exit(3). An external SIGINT or SIGTERM takes the default action, so the emulator children are probably left running and bound to 127.0.0.131..138, and the next run collides with them.

For the long run I'll add a --soak MINUTES option that reuses the existing flood phase by setting options.floodSeconds to 60 times the minutes. A separate soak phase would repeat the flood's reporting. The flood already measures what a soak needs to watch, and stretching it gives the same figures over hours. I accept the argument only when a next argv exists and std::atoi gives a positive number. Otherwise it falls through to the usage error like any unknown argument, so "--soak 0" or "--soak abc" is rejected rather than silently ignored. --quick and --soak are meant to exclude each other, and the usage string says so. If both are given, the later one sets floodSeconds. I'll note that rather than add extra checks. When --soak is given with no --phase, running launch and hostile as well adds little, so I default the phase set to flood alone. If phases are named they are respected, and the soak length then only stretches the flood if flood is among them.

The watchdog must not cut a soak short. I add options.floodSeconds to its base budget whenever soak is set. I compute the budget after parsing and after the default phase is filled in, so it covers the flood length exactly once.

For signals I'll use a small platform helper, StopSignals::watch, taking a callback. I'll put it under platform/ so the application can share it, and its signal-handling details stay out of the bench. The callback mirrors the watchdog's exit path: Emulator::killAll(), a line on stderr, then std::_Exit(130). That is the conventional exit code for an interrupt, and it differs from the watchdog's 3. Whether the callback runs in a signal handler or on a watcher thread matters, because fputs and killAll are not async-signal-safe. The helper should probably use a dedicated thread waiting on the signals, which I still need to confirm or write. It should cover SIGINT, SIGTERM and SIGHUP, as the header comment will promise. I install it before the watchdog and before the Director starts, so no emulator is spawned unguarded. The header comment and usage text both need updating.

To test, run with --soak 1 and check that the flood lasts about a minute and the watchdog doesn't fire. Check that bad --soak values print the usage. Send SIGINT mid-flood and confirm the exit status is 130 and no emulator process or bound address remains.